Resizable table dialogs cannot actually be resized: after they are shown, dragging the gripper or border does not change their size. Users need to enlarge these dialogs so longer lists and wider columns fit, and the dialog should still never shrink below its initial size.

In the constructor, when m_resizable is set, CTableDialog adds a resize rule that pins the list control to all four edges. In showEvent it initializes m_resizer, records m_initialSize and calls setMinimumSize with it. The dialog still stays locked at that size. The likely cause is the layout returned by Grid(), which probably carries a fixed size constraint. That makes the dialog's maximum equal to its size hint, so raising only the minimum leaves it frozen.

My fix is to give Grid() the default constraint when the dialog is resizable. After setMinimumSize in showEvent, I also set the maximum to QWIDGETSIZE_MAX in both directions, in case a maximum is already in place. The constraint has to change only in the resizable branch, because non-resizable dialogs should stay fixed. I still need to check whether other table dialogs rely on that fixed constraint. A test should open a resizable dialog, enlarge it and confirm the list follows the edges. It should also check that shrinking stops at the initial size and that a non-resizable dialog still cannot be resized.